The cleaning items for messengers and mail clients have no shared way to find where ICQ, ICQ Lite, Yahoo, Trillian and PocoMail are installed, or the folder above the user's AppData. Each item needs that folder to build its paths. A missing install, or a relative or odd registry entry, must yield nothing rather than a path under the current directory.

This header declares the folder roots as one function per special folder: AppData, LocalAppData, History, CommonAppData, ProgramFiles, Documents. The messenger and mail items also need the parent of AppData, which serves as the messengers' [Profile]. They need install folders too, found through App Paths "ICQ.exe" and "ICQLite.exe", the "ymsgr" and "AIM" protocol commands, and PocoMail's "path" value. I am declaring one named lookup for each, next to the existing roots. AppDataParentFolder cuts AppDataFolder at its last backslash.

Each lookup returns empty when nothing is installed. Suffixes are appended to what the registry gives, so a relative entry would name a folder below the current directory. Trailing backslashes would also double the separator. InstallationRoot therefore drops trailing backslashes and returns empty unless the value starts with a drive or a network share. Tests should change the current directory and check that a relative entry finds nothing. They should also check that a key the user may only read still gives the folder.